On the coupon/quote screen, pressing Enter in an input field, such as the CNPJ or payment field, sets off one of the screen's buttons. That can start a listing, or something else the user never asked for, when the user only meant to confirm what they typed. The search-quote screen has the same fault. Enter should only ever act on the field where it was pressed, never on a button. Function keys, Escape and mouse clicks on the buttons should keep working as they do now.

In `TForm_Cupom_Orc::montarTela` every button is a plain `QPushButton` on a `QDialog`. Inside a dialog, push buttons are auto-default unless told otherwise. When Enter reaches `QDialog::keyPressEvent` unhandled, the dialog probably clicks its default button, likely the first auto-default one, which would be F1 `Listar`. Giving the buttons `Qt::NoFocus` doesn't prevent this. `keyPressEvent` in this form only handles Escape, F5 and F6 before handing everything else to `QDialog`, so Enter from any `QLineEdit` lands in that default-button logic.

I'll turn off auto-default on every button the `botao` helper builds. `spCarregar_`, `spPlanilha_` and `spLoja_` are created outside that helper, so they need the same change. As a second guard, `keyPressEvent` will swallow `Key_Return` and `Key_Enter` so the dialog's default handling never sees them. Line edits emit `returnPressed` before the key event bubbles up, so per-field handlers still run. While in `botao`, I'll make it skip `connect` when `acao` is null. Today the "Sair ESC" button gets connected with a null member pointer and then disconnected. With the guard, it only needs its connection to `reject`. `TForm_Pesq_Orcamento` gets the same auto-default change for its search, salesperson, time and exit buttons. Other dialogs in the project probably need checking for the same pattern.

A test should give focus to `eCnpj_` or `ePg_`, press Return and then keypad Enter, and check that `Listar` doesn't run and the dialog stays open. It should also confirm that a field's `returnPressed` handler still fires, for example `eNome_` running `Pesquisar` on the search screen. Escape should still reject, F5 and F6 should still call their actions, and clicking "Sair ESC" should still reject.